Right now, if the operator connects to a module and presses Store without having done a Read, the form's start-up defaults or guesses overwrite the module's whole channel setup without any warning. Store should show what it is about to write and ask for confirmation before it replaces a configuration that was never read in this run.

At present on_storeBtn_clicked collects the four ChannelChoice values and writes them with the address-switch setting straight away. The only gate is the deferral it uses while another Store is running. Nothing records whether the combos actually came from a module. So Connect followed by Store puts NO_SENSOR defaults over a working setup. I'll add a settingsFromRead member that on_readBtn_clicked sets once a read succeeds. A storeConfirmed helper will pass straight through when that flag is set. Otherwise it opens a Yes/No question, with No as the default. The dialog names the target module by busAddressText and lists each channel's sensor (or "unchanged sensor code" when the code is out of range), the connection type for resistive sensors, and the address-switch orientation. If the operator declines, the status bar says "Nothing was stored." I'm keeping this as a per-run flag rather than comparing the form against a module image. A Read from any module counts, because the worry is defaults, not which module the values came from.

The check has to come after the early path for a Store that is already under way, so the deferral logic stays as it is. Existing tests and benchmarks that store without reading first will now block on the dialog, so they need a Read beforehand, and the tests then clear the request log. A new test should check three things. Declining sends no requests and leaves the register untouched. Accepting writes the values. After a Read, no question is asked.